When a new class or procedure is saved and the user types keywords in the dialog that the save offers, the keywords are written on their own and reported as saved. This happens even if another program has meanwhile deleted the item's class or application. The result is orphan keyword rows, orphan search words and orphan links. The keywords should instead be stored together with the new record, in the same save, and written only if that save goes through.

Right now keywordForSave returns a plain int. It returns the Keyword button's saved row, or a row built from a newly given comment, or the row the question produced. The keywords dialog for a new record probably writes its row itself when its Save is clicked, outside the editor's unit. That explains the stray "successfully saved" message and the leftover rows when the owner vanishes. I'll have the dialog keep the typed text as pending on KeywordOwner. Then keywordForSave, which runs inside the save's unit, inserts that text with insertKeywordText. Because the insert is part of the unit, a failed owner check abandons it too.

A failed insert must stop the save, so the function returns std::optional<int>. ClassEditor::save and CodeEditor::save return false on nullopt. setOwnerID has to clear the pending text. askForKeywords must not ask again when text is already pending.

Tests should cover the owner being deleted while the question is open and after the dialog's Save. In both cases no keyword, search word or link rows may be added, and the owner's sentence must be shown. The existing openbox test needs updating so that only the record's save message appears.